The column-width calculation for the terminal table depends on ICU's character properties just to decide whether a character takes two columns, one, or none. I want that dependency gone and the width rules kept in the project as plain Unicode ranges: East Asian wide and full-width blocks count as two columns, common combining-mark blocks count as zero, and everything else counts as one. Because these rules become hand-maintained, an off-by-one at a block boundary would silently misalign the table. The first and last code point of each block, and its neighbours on both sides, need tests.

Today DisplayWidth walks the string with ICU's U8_NEXT. It gives two columns when the East Asian width property is wide or full-width. It gives one when the combining class is zero and the character is not a non-spacing mark. Otherwise it gives zero, and a broken sequence counts as one. I am replacing this with a short table of inclusive ranges for wide characters and another for combining marks, decoded through the project's own UTF-8 reader. The table is simpler and drops the library, but the ICU lookups used to get the edges right without my help. Now every bound is a literal I type, and a slip of one code point is easy to make and hard to notice in a table of ASCII and CJK samples. The existing test only checks whole strings, so it would not catch that.

I am adding a test that checks each range at four points: the code point just before it, its first and last code points, and the one just after. Most of the boundary points I care about are not easy to type in source. Writing the expected string as escaped bytes for each of them would be noisy and error-prone, so the test gets a small local helper that encodes a char32_t as UTF-8 from the usual lead-byte and continuation-byte pattern. Each case is then a code point and an expected width. The trace prints the code point as an unsigned number, so a failure names the exact character. The helper only has to handle the values in the table, and none of them are surrogates.

A few edges need care. U+303F, the half fill space, sits inside what would otherwise be one wide run, so the wide range stops at U+303E and the test expects U+303F to be narrow. U+3040 opens the next wide range, and U+3000, the ideographic space, is wide. The vertical-forms block begins right after the half-mark block, so U+FE2F is the point just before it and is expected to be zero, not one. U+10FFFF checks that the top of the code space falls through to one. I am also including a, é and 风 as sanity cases.

This narrows behaviour. Combining marks outside the five listed blocks now count as one column where ICU gave zero, and the wide set is only what the table lists. The signature also changes to take a std::string_view. Callers passing std::string still work, but the header declaration has to match. How NextCodePoint handles a malformed sequence, and whether it always advances by at least one byte, still needs a look. The loop relies on that to finish and to keep counting a broken sequence as one column. The build files should also stop linking ICU if nothing else uses it.